Our archive tests catch leaked memory after a failed open, but nothing tells us whether an open leaves a plain file open behind it. An on-disk open that refuses a foreign or damaged file, an in-memory open of a truncated file, or an open that runs out of memory partway could all leave a descriptor open without any test noticing. I want the tests to check that refused and failed opens leave no file open. A successful on-disk open should hold exactly one file until it is closed, and an in-memory open should hold none. Separately, asking for the archive image while a background load is still running should wait for the load and return the finished bytes.

The archive tests already guard against memory leaks by taking KitLiveBlocks() before an operation and comparing afterwards. File handles get no such check. OpenArchiveOnDisk keeps its file open because it reads entries from it later. OpenArchiveInMemory reads the whole file and should not keep it. Every refusal path, whether a foreign file, a damaged header, a short file, a cut-off directory block or an exhausted allocation, should close whatever it opened. Today a forgotten close on any of those paths would go unnoticed, because the only visible result is the -1 return.

To make a leak visible, I want a count of live plain files that tests can read. It belongs with the PlainFile type itself. An atomic counter raised in the constructor and lowered in the destructor follows the object's lifetime directly, and deleting the copy operations keeps the count honest. I prefer this to counting descriptors through the operating system. That approach depends on the platform and also counts descriptors held by the test framework, the temp folder and the reader threads. The plain-file test file should confirm that the hook behaves as intended. A missing path and a directory must both leave the count unchanged; the directory is opened and then refused as not a regular file. Two opens should add two, and each close should take one off.

In the archive tests I take the count at the same points where the block count is taken, and I compare it after each refused open in MissingFileAndForeignFile and in the DamagedHeaders parameter set, and after each pair of refused opens in ShortFilesAndImagesAreRefused. In ExhaustedMemoryFailsCleanly the comparison goes inside the allocation loop, so whichever allocation fails, the file opened before it must be closed too. The cut directory block is only checked through the on-disk open so far. I add the in-memory open of the same truncated file so both paths are covered. A new test checks the positive case: one extra file while an on-disk archive is open, back to the baseline after CloseArchive, and no extra file at any point for an in-memory open.

The second gap is GetArchiveImage during a background load, when the third argument of OpenArchiveInMemory is 1. The test has to show that the load is really still in flight when the call starts. Otherwise a fast load would make any implementation pass. I hold the reader with the fixture's HeldLoad, then confirm that PollArchiveLoad returns 0 and loading is 1. I schedule the release after a short delay and call GetArchiveImage. Afterwards the hold must have been released, loading must be 0, and the returned pointer must equal archive_.source. The test then reads A.TXT through GetEntryLocation out of those bytes, which shows the image is complete and not just allocated.

Releasing a held reader from another thread has one hazard. Hold currently sets held_ under the mutex and calls notify_all after dropping the lock. The waiting reader can finish its read, and the load can complete and close the file, before notify_all runs on the condition variable. The file would then be touched after it was closed. Calling notify_all while still holding the lock closes that window, and this test exercises exactly that sequence.

The tests should pin down exact equality with the baseline, never just "no more than" it, so that an extra close would show up as well as a missing one. The failure messages should carry the allocation number or the short-file length, so that a leak points to the exact path that caused it.